The conversion tests only ever write BMP, BW and similar outputs, so converting to GIF or PNG is not covered at all. That covers an RGB source to an indexed GIF, an indexed source to a smaller GIF, and RGB, grey and indexed sources to PNG. Nothing checks that these files come out the same with planes in memory or spilled. Nothing checks that outside decoders such as ImageMagick or PIL read them as we do. I want the conversion matrix to include GIF and PNG targets and get the same cross-checks as the BMP targets already do.

The parameterised table kCases drives two checks. SameFileWithPlanesInMemoryOrSpilled runs a conversion both ways and compares the bytes. OutsideDecodersReadTheBitmap reads the result back and compares it with what ImageMagick or PIL decode. The second test is tied to BMP. It skips any case whose target is not "out.bmp", and it reads the output with a hard-coded CBmpIO. If I add GIF and PNG rows to the table, the byte comparison covers them at once, but the outside-decoder check would quietly skip them. Covering those rows is the point of the request.

My plan is to add five rows: RgbToGif, IndexedToSmallerGif, RgbToPng, RgbToGreyPng and IndexedToPng. They mix full-size and reduced targets and use kModeIndexed, kModeRgb and kModeGrey. Then I make the outside-decoder test format-neutral. Rather than listing GIF, PNG and BMP as allowed targets, I invert the skip so it excludes only "out.bw" and Bitmap1 sources. Those are the raw 1-bit rows with no file format, which the skip message already describes. Any future real-format target is then checked by default.

For reading back I use DetectFileType on the written file and NewRastikInstance to build the right codec. I hold it in a std::unique_ptr<CRastik>, which means including <memory>. Reading goes through testutil::OpenAndReadHead and testutil::ReadWholeImage instead of the BMP-specific ReadBack. I assume ReadBack does little more than open, read the head and allocate, but that still needs a look. I still need to check that PlanesToRgb accepts a plain CRastik reference, and that DetectFileType recognises GIF and PNG as written. A null codec would crash instead of failing, so the detection has to succeed. I rename the test to OutsideDecodersReadTheTarget since it is no longer about bitmaps.

The tests should pin down several things. The GIF and PNG outputs must be byte-identical with planes in memory and spilled. For each one, the planes we decode must match what ImageMagick, or PIL when convert is absent, decodes. This matters most for the reduced indexed GIF and the grey PNG, where palette and channel handling can diverge.